Registering or looking up a name with many dotted segments can push past the free Lua stack slots without asking for more room. Such names should be handled cleanly, either walked correctly or refused. Restoring call temporaries should also cost less on the per-call path.

WalkPath saves the stack top, pushes the globals table, then walks each step except the last by pushing its name and looking it up, restoring the stack afterwards. It never calls lua_checkstack, though a C function is only guaranteed a small number of free slots. Whether the stack grows with each step depends on the loop body, which I still need to read. Sizing the check to the number of steps plus 8 slack covers either case. I place the check before the first push, so a false return leaves the stack untouched and needs no cleanup. A test should walk a name with many segments and see it either resolve or fail with a false return, without a crash.

Separately, TemporariesScope's constructor and destructor become inline in the header so the single-overload dispatch path avoids out-of-line calls. Its destructor calls RestoreTemporaries, so I move that body inline into CHost and drop the definition here. Otherwise it would be defined twice. Its behaviour stays the same: it pops the newest entries first until the size matches the saved depth.